When a lifecycle phase is raised with its own `node`, `run_id` or similar member in its data, the run-context metadata is appended as a second member with the same key. For RunFailed, the failing node gets shadowed or duplicated by the phase's own node name. The phase's own value should win so observers and hooks see the node that actually failed.

Right now `raise_phase` coerces `data` into an object and then unconditionally calls `json_append_member` for run_id, owner_scope, thread_id, graph and node. Going by its name, `json_append_member` probably appends without checking for an existing key. That means a phase which already carries one of those keys ends up with two members of the same name, and which one a consumer reads depends on the JSON library. RunFailed is the case that hurts: its `node` is the node that failed, while `event.node_name` is the prefixed phase node name.

I'll wrap the appends in a small lambda that skips a key when `data.contains` it. Overwriting would be the opposite of what's needed. I'm not switching to `data[key] = value` either, because that would also change how members are ordered and inserted. Only the copy in `data` is affected; `event.node_name` and the other event fields stay as they are. A test should raise RunFailed with a `node` set and check that there is exactly one `node` and that it is the failing node. It should also check that phases without these keys still get all five members.